When a value is typed into a right-eye box (a bevel, shelf or edge-angle value, say), the left twin that should get the copy is not reliably stored. A save with Alt+V, or the shape editor's Save Job reached by Alt+E, does not take the focus out of the box, so the twin never gets the copy. Even when the copy does appear in the twin, it is not always treated as typed, so the save can leave it out. Every way of saving should store both the typed value and its twin's copy. A row saved without any edit should keep its twins exactly as stored.

Twin copying happens only in TextField_LostFocus. It runs ConditionalCopyFields from right to left over every pair in TextTwins, runs CheckTextChoice, then copies back. The Save button moves the focus out of the box, so it goes through this path. Alt+V and Job Save leave the box as it is, so saveRow stores the typed right value beside a stale left one. There is a second gap inside ConditionalCopyFields. When following right and the text differs, the target inherits source.typed. If the source's typed flag is already false, which is probably the case after an earlier save, the twin shows the new text but is not marked for storing. A box filled this way is shown, so it has to count as typed. I will set typed = true whenever the copy actually changes the text, and update the header comment to match.

For the save roads, I could call TextField_LostFocus from saveRow. That would also run CheckTextChoice with "?" and clear Helptxt on the box still being edited, and the save must leave the edited control as it was. So I will pull the two copy passes into a helper, copyTwins, that copies in one direction. LostFocus will use it, and a new CopyTypedTwins will run both passes. CopyTypedTwins does nothing unless some twin holds typed text. Without that guard, a plain save of a stored row while following right would overwrite stored left values that legitimately differ. saveRow calls it before taking its `before` snapshot, so an undo after a failed save returns to what leaving the box would have shown. That file needs the field_input include.

The test should cover each twin pair (BEVC, BEVM, EdgeAngle, SHLFC, SHLFM). It should use the Save button, Alt+V and Alt+E Save Job, on new and stored records, where each road applies. It should check that both columns hold the value, that leaving the box and saving again keeps both, that reopening the frame shows both, and that untouched twins stay as stored.